The checker has no way to report problems with a train's run worked out from the source entries. Examples are station times that go backwards, out-of-range clock fields, stretches scheduled faster than the speeds allow, zero speeds or curves, duplicate station names and steep gradients. These need warnings with stable string ids that users can name and select.

The warning_id switch in this file maps each WarningKind to the kebab-case string users see and type. Today it covers the existing kinds, from rounded_speed through station_name_taken, and then packed_digit, curve_words and no_section_title. The enum is gaining twelve new run-related kinds: time_goes_back, clock_field_range, too_fast, zero_speed, zero_curve, same_station_name, standing_without_stop, untimed_stop, clock_after_departure, missing_run_entry, board_speed and steep_gradient. Each of them needs an id here, or the switch no longer covers every enumerator and probably trips a compiler warning or returns nothing useful.

I'm adding the cases in the same place they sit in the enum and in kAllWarningKinds, after station_name_taken, so the three lists line up. Every id is the enumerator name with underscores turned into hyphens, as for the existing ones. A test should walk kAllWarningKinds and check that every kind has a non-empty id and that no two ids are the same. It should also pin a few exact strings, such as "time-goes-back" and "steep-gradient". The details text for each kind is being written alongside and needs a look to confirm it covers the same kinds.